Several widget test files each define their own copy of the same helpers: a lookup of a folder's child by name, and the resize, show and wait-for-exposure sequence. The copies drift apart and clutter the tests. Each helper should exist once, be shared by all the tests, and behave the same everywhere.

This treemap tab test defines its own childNamed, which walks a folder's children and returns the first one whose name matches, or null. The tab test and the canvas-model test each carry the same loop, the latter under the name child. Setting up the window takes three lines here: resize to 1100 by 800, show, then assert qWaitForWindowExposed. Other tab tests repeat that with their own sizes. I am moving the child lookup into the fixtures namespace, taking a std::string_view so that string literals need no temporary std::string, and pulling it in with a using declaration next to TempDir and writeFile.

The window setup becomes a single showExposed(tab, width, height) call that the test still asserts on. That call has to report exposure as a bool, and it needs to be declared in a shared header this file already includes. I still need to check which header that is. The test's behaviour should stay the same: the same size and the same exposure check before the canvas is looked up. The helper itself needs no new test, since the existing tests exercise it.